The DXF reader benchmark and the DXF import benchmark each carry their own copy of two helpers. One writes a synthetic DXF input of at least a given size in a child process. The other runs a command several times after a warm-up run and reports median wall time, median CPU time and peak memory. The copies have already drifted apart: the import benchmark can capture output and names more of the command in its failure message. I want one shared version in the bench support code, used by both benchmarks, with the measurements and the generated files staying the same.

This benchmark has a local MakeDxf. Inside bench::BuildInChild it opens the file, starts from Head(), and calls AppendCycle(out, n) while written plus the buffered size is below the requested bytes. It flushes the buffer whenever it reaches 1 << 20 bytes, then appends the pairs 0/ENDSEC and 0/EOF and returns file.good(). Next to it sit a Measured struct and a Median function. Median runs the command kRounds + 1 times and skips round 0 to warm the page cache. It exits with "failed: " and the program name when a run's exit code is nonzero, takes the medians of seconds and cpuSeconds, and keeps the largest peakKilobytes.

The import benchmark repeats both pieces almost word for word. It starts from Tables() instead of Head(), and its Median takes the round count and an optional output file, which it uses to capture the output of wc -l. That is the whole problem: two copies, differing only in the starting text and a few small extras, which will keep drifting as each benchmark is edited.

I'll put the measuring loop into the bench library as RunMedian, returning a MedianRuns struct with the same three fields. It takes the arguments, the round count and an output file that defaults to empty. I'm using the richer variant from the import benchmark so that benchmark keeps its captured output, and this one just passes kRounds. The failure message will now also print the second argument when there is one. That is useful here, because two of the three runs of self differ only in --pairs or --values. The header needs to document the warm-up run and the exit-on-failure, and the source needs <cstdio> for fprintf.

For the writer I'll use WriteDxfInChild, which takes the path, the starting text, the cycle appender and the byte target. I pass the starting text and the appender in because those are the only parts that differ between the two benchmarks. The alternative of keeping a per-benchmark MakeDxf around a shared core would leave most of the duplication in place. The shared writer still needs a look to confirm it matches the loop here exactly. It has to keep the same written + out.size() < bytes condition, so the file is at least the requested size. It also has to flush at the same 1 MiB threshold, write ENDSEC and EOF as group-0 pairs with the same line endings as the local Pair, and end the benchmark when the stream is not good. It should also run inside BuildInChild, so that the memory used to build the file does not inflate the peaks measured later. If any of that drifts, the files and the MB/s numbers stop being comparable with earlier results.

Here the call sites become RunMedian({self, "--pairs", large}, kRounds) and the like. The row lambda takes a MedianRuns, and the two MakeDxf calls become WriteDxfInChild with Head() and AppendCycle. Pair and the fstream include may still be needed by Head, AppendCycle or ReadPairs, so I'll check before dropping any includes. The import benchmark gets the same treatment with Tables() and keeps the counts file on its wc run.

There is no unit test for benchmarks. What has to hold is that each generated large.dxf and small.dxf is byte-identical to what the local writers produced for the same size. The printed line and pair counts should therefore be unchanged. The table should still show the median of kRounds runs, with the warm-up run excluded. Failing one child deliberately should still end the benchmark with a message naming the program and its first argument.